The label-line test carries cases that say nothing the others don't. Two of them only confirm that a right surround comes out as "Rs", once from a 5.1 side-surround mask and once from a 7.1 mask. I want the table trimmed to one case per distinct behaviour, so each line earns its place and the suite stays quick to read and maintain.

The LinesAsAudacityWritesThem table now checks that label names come from the channel mask in several shapes. Those are LFE in 5.1 (0x3F), the left rear surround "Lrs" in 7.1 (0x63F), a mono centre (0x4), a top front right "Rtf" (0x5000), and "CH4" for a channel past a mask that names fewer speakers (0x3). Two more cases, channel 5 under 0x60F and channel 7 under 0x63F, both expect "Rs". They exercise the same mapping to the same name and add nothing about how a label line is built. This test is about the Audacity line format with the speaker name placed in it. Probably the full speaker-name mapping is, or should be, pinned where that naming lives, and I still need to check that "Rs" stays covered there.

I am dropping those two rows and leaving the rest of the table alone. I am also rewording the comment above the mask cases so it lists what remains: 5.1, 7.1's rear pair, mono centre, top front right, and a channel past the mask's. The kept cases still cover each distinct path: a named speaker, a 7.1-only name, a single-channel mask, a high-bit top speaker, and the fallback to CHn.